Many places in the codebase undo state at scope exit, each with its own guard: a small destructor struct in each function, and in this file a private scope-exit template. I want one shared scope-exit guard so cleanup on normal return and on exceptions works the same everywhere.

This file keeps its own TScopeExit in an anonymous namespace. It is a move-constructed callable that runs in the destructor, with copy construction and copy assignment deleted, so cleanup runs when the scope ends, including by an exception. Elsewhere the same idea appears as one-off structs holding a reference and undoing something in their destructor, such as EndScene, Unmap, resetting a modal flag, or restoring a depth counter. I want all of these to use a single guard, rtl::TScopeExit from rtl/scope_exit.h, and this local copy goes away.

Keeping the local template next to the shared one would risk a name clash or ambiguity once the header is included, so I delete it rather than alias it. The existing unqualified uses in this file still need a look to confirm they resolve to the rtl version, or else get qualified. I also need to check that the shared guard runs its callback in the destructor and cannot be copied, the way the local one did. A unit test for the shared guard should pin down that the callback runs exactly once on a normal exit and also when an exception leaves the scope.